Every chapter scan works out the line leads again from the query text, even though the search pattern was compiled once beforehand. Each line filter also keeps its own copy of the leads. The leads should be worked out once, when the regex is compiled, and shared by every scan of lines that uses that pattern.

Today TRuleScan's constructor calls LineLeadsOf on Pattern.Query.Text and the negated MatchCase on every construction, then moves the result into a TLineFilter, which stores TLineLeads by value. The leads depend only on the compiled pattern, so this repeats work and copies data that could be shared. I'm giving TSearchPattern::TImpl an std::optional<TLineLeads> Leads beside Code, with the header included here. CompileRegex fills it right after the JIT step, using the same text and case flag. TRuleScan then just checks Pattern.Leads.

TLineFilter can hold a const reference, because the pattern outlives the scan. That needs checking: the TImpl has to stay alive for as long as the filter. Leads stays empty when LineLeadsOf finds no leads, and then there is no filter, just as before. The filter is also shrinking, with the FKnown table going from 16384 to 8192 entries, so the hash shift has to go from 18 to 19 to stay in range. A test should show that chapter results match the unfiltered regex scan, both for queries with leads and without, and for case-insensitive ones.